Mouth keyframes written by an automatic lip-sync tool use letter shapes (A–H, X). Today the converter does not read them: they find no position value. Users want those letters converted according to the tool's chart, without changing how the ordinary phoneme names are read.

Right now buildMapping takes only a set index and fills values for the 14 phoneme keys. A table looks up only those names, so a token like "A" or "X" finds nothing. Some other part of the project probably singled these letters out through isLetterMouthShape, but only to recognise them, not to convert them. The letter shapes need values, but "D" and "E" are already phoneme names with their own mouths. Letters therefore cannot be added to every table unconditionally. I'll give buildMapping a letters flag and pass it to MappingTable. A table built with the flag reads each letter as the phoneme its chart names, so "D" reads as AI and "E" as O. Without the flag the table stays unchanged.

The chart lives in letterShapes. I also want a short letterChartText that lists each letter "as" its phoneme, probably to tell the user what was assumed. Tests should pin down several things. In a letters table, A, D, E, X and B through H take their chart phoneme's value. TH and the Kelvin-sign K are unchanged. A plain table still finds nothing for "A", "X" or "a".